A write to a profile file that does not exist yet, if it fails or is killed before it finishes, can leave an empty profile behind instead of none. When replacing a damaged profile keeps a copy and the save then fails, the error box does not say where the copy went. The startup cleanup of leftover temporaries also depends on opening the profile, which a damaged one refuses. Each of these should work whatever state the profile is in.

The lock is moving to a file of its own beside the profile, so a writer can now hold the lock while the profile is still missing. `lockedSections` asks the snapshot cache for the locked state and otherwise reads the file. When `writer.state().size` is 0 there is nothing to read, so I return empty sections there. That is consistent with the header's rule that a missing file and an empty one are the same profile. In `keepAndAddOrReplaceElements`, the kept copy's name only reaches the caller through the return value. If `lockedSections` or `saveSections` throws after `writer.keepCopy()`, the copy exists but nobody can name it. I add an optional `keptSoFar` out-pointer, filled right after the copy is made, so that `attempt` in the UI can add its name to the error text. The header says a retry keeps no second copy of the same bytes; I still need to check that the keep path holds to that.

`Profile::removeDeadSaves` only forwarded to the free `::removeDeadSaves(fileName_)`. Building a `Profile` reads the file first, which throws on damage, so the UI should call the free function directly and I drop the member. Tests should pin down that a missing profile stays missing after faults at the fsync or rename, that a fault after the rename leaves a complete profile, and that the cleanup leaves nothing beyond it.